The coordinate display and the terrain tools depend on the whole tool palette. The terrain state they read lives on that palette, and the cursor feedback has to reach the palette through a global lookup. The coordinate display should stand on its own, so other palettes or the terrain code can use it without pulling in the full tools palette.

Today CToolsPlt derives from QV_ToolsPlt and carries toolInputElement, terrainBox, terrainHeights and terrainKnown. Its constructor seeds terrainBox as an empty box: minimums at DBL_MAX, maximums at -DBL_MAX. The coordinate display code takes a CToolsPlt everywhere. CoordinateFeedback has no palette argument, so it calls ToolsPalette(). That ties the coordinate display code to the shell palette header.

I'll have CToolsPlt derive from a CoordinatePalette base declared in shell/CoordinateDisplay.hpp. The terrain fields move onto that base, and so does the empty-box initialisation, which needs <cfloat> in the display's source. CToolsPlt's constructor becomes defaulted. CoordinateFeedback has no argument to carry a palette, so PrepareCoordinateDisplay records the palette in a file-local pointer. Feedback returns early when that pointer is null or its dialogId is 0. I'm assuming the base keeps providing dialogId and whatever QV_ToolsPlt gave, which is worth checking. The terrain tools that read toolInputElement also need a look so they compile against the base. A test should check that a fresh palette's box is empty and that feedback before any prepare does nothing.